The start-state matrix covers credentials, limits, scheduling, cgroups, namespaces, timer slack, personality, cwd and descriptors. It does not cover per-process modes that also survive exec: memory-deny-write-execute, TSC trap mode, THP disable, a bound memory policy, utilisation clamps, a new session (with or without a controlling terminal) and its autogroup nice value, and a private session keyring. A program started from such a state can behave differently, and today nothing checks it. The harness should be able to start programs in these states, and the recorded environment should report them so tests can compare.

The Start struct today describes the caller's state as credentials, limits, cgroups, timer slack, personality and cwd. The child always calls setpgid(0, 0), so every program runs in the caller's session, and nothing sets the modes that outlive exec. Record holds what the recording helper reports. It has fields up to timerslack and personality but none for the new modes, and Result does not hold the program's pid, so a test cannot tell whether the recorded session id is the program's own. I am adding the tsc and util_clamp fields (-1 means inherited, as with personality) and a three-way session enum: caller's session, own session, or own session with a pty as controlling terminal. I also add autogroup_nice using kKeep, plus booleans for mdwe, THP, NUMA-node-0 binding and a private keyring. Record gets matching string fields plus keyring serial, keyring description, session and ctty. Result gets the pid.

Order in the child matters. mdwe and the TSC trap have to be set last, after the keyring join, because the harness's own code may fail to run under them. The pty master must stay open in the parent until the program ends, since closing it would hang up the terminal. Some states cannot be made on every machine or under an emulator, so states need an explanation for when they are skipped. A test should check that each mode shows up in the record as it was set, that an own session has sid equal to the pid, and that ctty is set only in the kTerminal case.